The output layer has its own helper for making control characters visible before they are written to the terminal, while the unicode library already offers the same job. Having two versions invites drift: the banner, error and info lines and the indicator could end up showing controls differently from styled text. Terminal output should use one shared definition.

Right now the output manager runs tool names in tools_summary, the error message in set_error, and the text in print_info through `visible` from zell/output/visible.h. The indicator does the same for the stage label in status_text and for the typed text and status line in frame_writes. Styled text, though, goes through unicode::visible_controls. unicode/text_ops.h already documents that function as mapping controls one for one, so counts stay true, and it now exposes is_control and append_visible too. My plan is to switch both output files to include unicode/text_ops.h and call unicode::visible_controls, not to keep `visible` as a thin wrapper. A wrapper would keep the duplicate name around for nothing.

The escapes the manager adds itself, such as the colour codes around the error, are literal strings and never pass through the helper, so they stay as they are. Line feed and tab are not treated as controls by is_control. Whether the old `visible` drew the same line between controls and non-controls still needs checking against its definition. Once nothing else includes visible.h it can probably be deleted. A test should check that ESC in an error message prints as ␛, that a C1 byte is made visible, and that LF and tab pass through unchanged.